Field completion does not work while a block tag is still being written. When I type an opener such as {dede:arclist …} and then start a [field:…] inside it, before writing the matching {/dede:arclist}, the server offers no field names. Looking up the field under the cursor returns nothing either. The moment the closer is typed, everything works. Fields are what people write first inside a block, so this matters. I want the block's fields offered and recognised from the opener alone. The include-file lookup that climbs to the templets folder should also keep working for paths that are not on disk.

Right now, both `completion` (for a `TagAt::Space::Field` name) and `blockField` ask `enclosingBlock(d, t.start)` for the block whose inner template holds the offset. That comes from the parsed tag tree. A block the parser has not closed probably never gets an inner range, so there is no enclosing block. `completion` then offers nothing, and `blockField` passes an empty list to the field lookup. The parse itself is fine. The problem is that a user writes a block from the top down, so the closer almost always comes last.

I don't want to teach the parser to invent closers, because other features depend on its tree. A small text scan is enough for this case. It reads a bounded window before the tag, `16 * lookBack` characters back, clamped at zero. In that window it finds every `{dede:name …}` opener with a regex that allows no braces inside the tag. It keeps the last one that is not self-closing, meaning no `/` right before the `}`. If a `{/dede:name}` for that name appears after it, compared case-insensitively, the block is already closed and the scan returns nothing. Otherwise it returns the name in lower case. I'll call this only when `enclosingBlock` finds nothing, so blocks the parser understands still win. `completion` then runs when the name is non-empty. `blockField` can always call `knowledge::fields(name)`, on the assumption that an empty name yields no entries. That assumption still needs a check.

There are limits I accept. Only the last unclosed opener counts. If that opener has been closed, the scan gives up rather than walking back to an outer open block, so a closed inner block inside an unclosed outer one yields nothing. Openers whose attributes contain braces won't match the regex. An opener further back than the window is not seen. Each of these falls back to today's behaviour of offering nothing, so none of them makes anything worse.

Separately, `includeCandidates` walks up from the template's folder with `QDir::cdUp`. I believe `cdUp` refuses to move into a directory that does not exist. So for a document whose path is not on disk, the walk can stop before it reaches `templets`. I'll walk the path as a string with `QFileInfo(up).path()`, keeping the child directory just below as `below`. When a component is named `templets`, I add the file there, then the same file under `below` if there is one. That is the style folder, for example templets/default. The loop stops at the root or when `path()` stops changing. This replaces the relative-path and `section` work, and I'll fix the misplaced parenthesis in the comment while I'm there.

The rest of the file needs reformatting to the project's clang-format style. Continued conditions start with `&&`, the long `.arg` chain goes one call per line, and the JSON initialisers are rewrapped. Layout only, no behaviour changes. The other files touched alongside get the same treatment, except that the message reader also changes how it resyncs after an error.

Tests should cover these cases:
- A field name typed after an unclosed `{dede:arclist}` gets arclist's fields.
- The same text with `{/dede:arclist}` before the cursor gets none from the fallback.
- A self-closing `{dede:x/}` is ignored.
- An uppercase tag name still matches.
- Hover or definition on a field inside an unclosed block resolves to its entry.
- For includes, a non-existent path like /a/templets/default/x.htm yields /a/templets/f and /a/templets/default/f, plus the file's own folder.
- A template sitting directly in templets yields no style entry.